Before scanning any packages, the KVB simulator pass copies every listed "VORN_" folder into a second list of full path strings just to feed the read-ahead reader. Large libraries pay for this duplicate list of names. The listing already holds the names. Reading ahead should work from that listing directly, with the same folders read, named and processed as now.

Right now `ProcessSimulator` walks `entries`, builds `packageFolders` from `libraryFolder + '\\' + name` for each directory, and hands that vector to `ReadAhead`, which keeps its own copy. `Take(package)` is indexed into that filtered list, not into `entries`. Instead, I'll give `ReadAhead` the parent folder and a reference to `entries`. Its thread will join parent, a backslash and the name itself, and skip entries that are not directories. Then `Take(i)` lines up with `entries[i]`. The loop can also reuse one `packageFolder` string rather than allocating a path per package. `entries` must outlive the reader, and the header comment has to say so. Skipped entries still take a slot in the window, so `count` must be cleared in `Run` before the directory check, not inside `Read`.

The name the reader builds has to match the step's name exactly, or `Find` misses every file. The test helper and the fuzzer need to pass a parent and a listed entry. The fuzzer's package must then be named `parent\VORN_FUZZ` in both its read-ahead and plain runs, so their outputs still compare equal. A test should also cover a listing that mixes files and folders and check that each folder's files arrive at its own index.